The puzzle viewer sizes its off-screen picture to at least the screen size. This means the picture-size limit doesn't bound what is actually allocated, and on a large monitor the bitmap can grow well past it. The viewer's one bitmap should be sized only from the puzzle layout, whatever the screen. The window glue should no longer need to report screen dimensions.

Today CGridlooker::RebuildPicture asks Window().ScreenSize() and makes the bitmap the larger of screen and layout-plus-margin on each axis. CopyToScreen rebuilds whenever the bitmap is smaller than the screen, unless that screen size is the one recorded in m_refusedScreen. PictureCanBeMade checks only the layout-plus-margin area against kMaxPicturePixels, so the screen term escapes the limit. I'll derive one bitmap size from LayoutExtent plus kBitmapMargin and use it for both the check and the allocation. CopyToScreen already fills the client area beyond the picture with white, so a window larger than the picture still paints correctly without a screen-sized bitmap.

With the screen no longer consulted, the paint-time rebuild and m_refusedScreen go away. ScreenSize then has no caller in the viewer, so I'll drop it from the glue interface and from the GTK, Qt, Win32 and test-glue implementations, along with the test's SetScreenSize and screen record and the QScreen include. Tests should pin two things. The bitmap dimensions should equal the layout extent plus margin regardless of screen size. A window bigger than the picture should still get white fills at any scroll position.